Serving a static file today asks the system about the opened file several times. There is one call to check it is not a folder, another to get its size, and another for its final path. Every request for a file pays for these extra round trips. The aim is to learn the file's kind and size once, as part of opening it, on both Windows and POSIX. That keeps the serving path lean, and callers no longer need separate queries to get facts about the same handle.

On Windows, `File` answers `isDirectory()` and `size()` with separate calls on the handle, and `openRead` itself returns nothing about the file. The static-file server opens a file, then asks whether it is a folder, and probably asks its size later. One `GetFileInformationByHandle` call returns both the directory attribute and the split high/low size. So I want an `info()` that builds a `FileInfo` from that single query. I also want an `openRead` overload that fills a `FileInfo` out-parameter. The header promises that a file whose kind and size can't be read is not given out. So when `info()` fails after a successful open, I set `error` from `lastWin32Error()` and close the file rather than return it with stale or zeroed info.

On POSIX the open already calls `fstat` to refuse folders and non-regular files, so there the info comes for free. On Windows the overload simply wraps the plain `openRead`. Folders already fail to open there, so the directory flag is mostly a safeguard. Tests should check a few things. A regular file's reported size should match its bytes, including one larger than 4 GiB if feasible, so the high word gets exercised. `info()` should return nullopt on a closed file. The overload should leave `info` untouched on failure.